The main form still carries the saved-game work itself: saving, leaving a game with the offer to save, opening a saved game, and loading a file or a state text. The form keeps growing and mixes too many jobs. The saved-game steps should sit in their own part of the game screen, as the game's steps and happenings already do, and behave exactly as they do today.

Today TfrmMain declares SaveGame, btnSaveClick, ConfirmLeavingGame, btnExitGameClick, LoadGameFile, LoadGameText and btnOpenSavedGameClick itself. It also keeps FSavedGameFile and an FMapSetLoader shared pointer. The title screen's btnOpenSavedGame, the game toolbar's Save and Exit buttons, closeEvent, and the lobby's online open and guest start all call these on the form. I want to move this work into its own TSavedGames class, the same way TGameSteps and TGameHappenings were split out. The form creates it with a reference to itself, holds it in FSaves next to FSteps, and makes it a friend so it can still reach the engine, the session and the controls.

Callers then go through FSaves. closeEvent keeps its RunGuarded wrapper and only changes the target. The lobby reads the file name through SavedGameFile() rather than the removed field. A public saves() accessor, like game(), lets the tests reach SaveGame and LoadGameFile. The map-set loader and its forward declaration leave the form's header, so they probably move into the new class along with whatever uses them. That needs a check. FSaves is declared before FEngine, so it is destroyed after the engine, which matches the comment about events still reaching these helpers. The existing solo and online tests should keep passing unchanged apart from the accessor: a damaged file leaves the state and the current nation untouched, and a saved online game is restored by its host and joined by its player.